Setting a to-many relationship always builds a hash index of the wanted members, even when the list is tiny. Most lists are short, such as an order's lines, so every set pays one allocation per member for nothing. Short sets should avoid that cost. Long sets must stay fast, and a list that grows past the crossover and shrinks back below it must keep every member exactly once, before and after saves.

Today setToMany puts each member's id into a RelationshipList::Index called wantedIndex. It uses that index both to drop repeated members from `wanted` and to decide which current members get unlinked. For a handful of lines each emplace allocates a node, so this is the waste I want to remove. RelationshipList itself is moving to a linear scan below 16 entries. I'll use the same threshold here: when members.size() is at least 16, keep the index; otherwise scan `wanted` in place. I'll also reserve `wanted` up front. A single isWanted lambda serves the unlink check and, below the threshold, the de-duplication, so the two paths can't drift apart. The scan compares with *w == *id, not pointer equality. That matters because the ids of different objects can be different pointers to equal identifiers, for example after a save rekeys temporary ids. It should match what the index's equality does. I'll need <algorithm> for any_of.

The tests should pin down several cases. A list should be set past the threshold with temporary ids and then saved. Sets on both sides of 16 should overlap, in a second context that never read the list. After shrinking, unlinked members must lose their inverse and kept members must keep it. Both the in-memory members and the stored ones should be checked, in both store types.